The chord follower sometimes never moves on to a new chord. This happens when the attack that marks the change can't be seen, as with slow-swelling instruments like a sustaining electric guitar, or a new note landing on a harmonic of one still ringing. It should still follow such changes once the shown chord clearly no longer fits.

Right now `decide` switches chord only when all of these hold: the challenger has been pending for `framesNeeded` frames, it beats `shownScore` by `margin`, its root is heard, `toldApart` accepts it, there is no `passingNote()`, and either the shown chord is gone or the win is decisive. As I understand it, `toldApart` relies on hearing the onset that separates the new chord from the old. With soft attacks or overlapping harmonics that onset never shows up, so `toldApart` fails forever and the stale chord stays on screen.

I'll let `toldApart` be bypassed only when the shown chord is gone (`shownGone`) and the challenger has kept winning for at least `steadyFrames`. Everything else still gates the switch: the margin, `rootHeard`, the passing-note check, and `framesNeeded`. That keeps the relaxation narrow, and it doesn't loosen `toldApart` for chords that still fit. A test should show that a slow-attack arpeggio now gets followed, and that a shown chord which still fits does not flip without a clear attack.